The control client misreports two things. Its status names the protocol from the L2TP radio button, so a host without L2TP support, which actually dials PPTP, is still reported as "l2tp". And when a connect ends by itself, `qorctl` prints only "disconnected" and gives no reason. The status should name the protocol that was really dialled. A failed connect should show the window's own explanation, such as the dial-up error or the back end's refusal.

Right now status_of takes "protocol" from w.rb_lp2p.checked(). That is the user's choice, not what was dialled. On a host without L2TP support the dial goes out as PPTP, yet the status still says "l2tp". The controller already holds the entry it dialled, so I read c->ras_entry.VpnStrategy from w.connection() and report "l2tp" only when it is vpnL2tpOnly. When there is no controller the answer falls back to "pptp". Another option is to repeat the host's capability check in the status code. I'd rather not: that duplicates logic and could disagree with what was actually sent. Because I now name the controller c at the top, the inner pointer in the vpn_connected block becomes controller so the name isn't shadowed.

In run_connect, when ended_by_itself is true, I write the text of w.statuslabel.caption() to stderr after printer.report() and before the "disconnected" event. The window has already put its final explanation there. The other file also changes so a stopping server takes one last look at a pending reply before it returns. That keeps a disconnect from going unanswered at shutdown. Tests should pin "pptp" when L2TP is selected but unsupported, and the stderr line when a connect fails on its own.